Several sources in the frame-commands area and nearby UI code break the project's formatting conventions. Their include lists are out of alphabetical order, and some lines are too long or are one-line function bodies. Bring them into line with the house style so diffs stay clean and the formatter check passes.

In this file, the about_box.h include sits at the top of the ui/ block, ahead of ui/app/command_ids.h. Alphabetically, ui/frame_commands/about_box.h belongs after the three ui/app headers. InitFrameCommandResources is written as a one-line body around Q_INIT_RESOURCE(frame_commands), and the style puts function bodies on their own lines. The sibling files have the same drift: unsorted includes in the frame-commands tests and tip dialog, one-line resource registration helpers such as RegisterProgramIcon and RegisterCommandIcons, and long signatures and calls like CommandIcon, the CTipDialog constructor, and the MailDirectory expectation in the test.

This is purely mechanical. I re-sort the includes and reflow those bodies and long lines, and I change no code. Reordering headers could in principle expose a header that is not self-contained, so every touched file should still be rebuilt. InitFrameCommandResources stays static and is still called from RegisterFrameCommands, so resource registration keeps working. No new test is needed. The existing frame-commands tests should pass unchanged, and the formatter check should report no differences.